The keyboard-only test in which a director files a request, finds it in the staff list, assigns it and saves it picks its client carelessly. It types whatever the first client row's last name is and only checks that the client box ends up non-empty. Where two clients share a surname, as the Tremblays do, typing just that surname is ambiguous. The wrong person could be taken and the test would still pass. The test should type one specific client by her full name and confirm that exactly she, client 00000006, is selected.

Today the request form step reads `L_NAME` from row 0 of `DBLookupClient`'s model and types it into the box. It then asserts only that `value()` is not empty. That proves the box accepted something, not that it accepted the intended person. With a namesake in the data, a bare surname is a prefix of more than one line in the lookup. Which one the box settles on depends on ordering and on how the lookup resolves ties. The test is therefore weak in both directions: it can pass with the wrong client, and it drifts with fixture order.

I'll make the client fixed and explicit. I'll type "Tremblay Marie", her whole displayed name, and assert that the trimmed value equals "00000006". If it fails, the message should also report `currentText()`, so a mismatch shows what the box actually holds instead of just "not taken". Hard-coding the name and number ties the test to the fixture data. That is the point, because the test exists to show that a full name disambiguates a shared surname. I should check that the fixture really has Marie Tremblay as 00000006 alongside another Tremblay. Otherwise the test proves nothing about ambiguity.

The staff step in the detail window already has the right idea. It scans `DBComboFourInt` for a shown line that no other line starts with, case-insensitively, so that typing it selects one person. That loop is inline. I'll lift it into a small free function, `oneOfAKind`, that takes a `LookupCombo` and returns the row index, or -1 if there is none. The caller then reads both the shown text and `CLIENT_NUM` from that row. It asserts the row is non-negative before using it, so an all-ambiguous list fails cleanly instead of indexing row -1.

The inline loop also skipped any candidate with non-ASCII characters. The helper won't carry that filter. The comment said accents are the lookups' own matter, so typing an accented name should work through the box like any other. I still need to confirm that the `type` helper delivers accented characters correctly. If it doesn't, this step could start failing on a fixture where the first unique name has an accent.

On edge cases: a line that is a strict prefix of another counts as alike twice, so it is rejected. That is correct, because typing it would list both. Empty lines are rejected explicitly. A line always matches itself, so the count of 1 means "only itself". The loop is quadratic, which is fine for a staff list. What the test must pin down is the exact client number after typing a full name where a surname alone would be shared, and the exact employee selected from the staff list.